The MySQL and restore option pages have "Advanced Settings" dialogs that users need, but the dialog registry has no templates for them. Those dialogs cannot be built or looked up like the other option dialogs. Both should be registered alongside the existing option and scheduler templates so they open properly.

DialogTemplates() returns a static span listing every TDialogTemplate the program knows: the option pages, the four scheduler templates, and the splash, login and startup dialogs. The advanced MySQL and restore settings dialogs are getting their own templates, OptionMysqlAdvTemplate and OptionRestoreAdvTemplate, declared beside the scheduler ones. Unless they also go into this list, anything that walks the registry will probably miss them. That could mean a lookup by IDD, or a check that control IDs are unique. Placing them after SchedulerMonthlyTemplate keeps the option and scheduler dialogs grouped ahead of the splash, login and startup entries.

I add two entries rather than building these dialogs in some other way, because every other dialog template is already listed in this one table. The COptionMysqlAdvDlg and COptionRestoreAdvDlg classes construct from these templates through COptionDialog, as the other option pages do. A test should confirm that the registry contains IDD_OPTION_MYSQL_ADV and IDD_OPTION_RESTORE_ADV. It should also check that their IDs do not clash with those of the existing templates.